The main window's File menu lets a user create or load a user, but it gives no way to create a new classification (division) while the program is running. Users who want a new category sheet have no menu entry for it and must go elsewhere. The File menu should get a "new classification" item. It should open the new-division dialog. When a classification is created, the program should switch to it. If the dialog is cancelled or fails, it should fall back to the first classification. Either way the view should return to today.

Today the constructor fills in defaults for the environment hooks, such as runNewUser, and BuildMenus puts the user item, a separator and Exit under File. After a user switch, mnu_FileUserClick rereads tables_[0], rebuilds the division tabs, opens a division, calls view_->GoToday() and then AfterViewChange(). Nothing starts the new-division dialog, and that is the gap. I will add a default runNewDiv hook in the same style as runNewUser, so tests can swap in a fake and the real dialog never has to run. When mode is 1, the default reads scrin.jsc from the division path. If the first record is exactly 164 bytes long, it takes a little-endian 32-bit package id from offset 156 and passes it to TfrmNewDiv along with global_, tables_[0], the prompter and the beeper. It returns 1 when the dialog is accepted and 0 otherwise.

The handler returns early unless started_ is set. It then calls OpenDivision(1, tables_[0]->RecordCount()), which probably means "create and append after the last record". If that returns nonzero, it reopens division 0 at index 0. It then goes to today and refreshes, the same way the user flow does. I reuse OpenDivision instead of driving the dialog straight from the handler, because OpenDivision probably already calls the hook and rebuilds the tabs; that still needs a look. The header also needs the new slot declared.

Edge cases: scrin.jsc may be missing or have a record of the wrong length, and then the package id stays 0. Tests should pin down several things. The menu action must exist under the object name mnuFileNewDiv. Nothing should happen before startup. A cancel should fall back to division 0. After the action, the view should be on today's date.